Every basket line the till adds costs an extra trip to the server, because the stored procedure's parameters are read from the catalog again each time. That lookup should happen once per server session and be done again after a reconnect or reopen. The cost in round trips should be measurable so tests can pin it.

Right now the Connection class exposes its handle, errors and notices, alongside open and exec. A caller has no way to count how many statements it sends, and no way to tell that the server session underneath has changed. The stored-procedure wrapper rereads the function signature from pg_proc on every SetStoredProcedure. To cache that signature safely, it needs a value that changes whenever a new session starts. Otherwise a restored database, or a reconnect after PQreset, could leave it holding a stale signature.

So I give Connection two counters. The first, m_roundTrips, goes up in exec just before the statement is sent, after ensureConnected has succeeded. The second, m_sessionSerial, goes up in open and after a successful reset in ensureConnected. I prefer a serial number to an invalidation callback because it is cheap, and the procedure object can compare it lazily. Tests should check three things. Repeat basket lines cost exactly two trips each. A reopened database costs one more trip for the first line, for the catalog lookup. A reconnect raises the serial.